The score browser currently reaches into the stage code itself to start a game run when the player picks a filled line to watch its replay. This ties the scenes to the game stage and makes the browser hard to reuse or test on its own. Instead, the program that owns the game run should supply it to the browser. The existing browser tests need to keep passing in that setup.

Right now ScoreBrowserScene takes no arguments and includes the stage's game_run header. When Ok lands on a filled line, it loads that record's replay through ReplayPathOf and LoadReplayForPlayback and then calls GameRun directly. The scenes layer therefore depends on the stage layer. The startup code is also moving into an app module that now owns the title dispatch, so the dependency should point the other way: the app knows about the game run and hands it down. I am choosing to pass a plain function pointer to the scene rather than a global hook setter, as is done elsewhere for release and pause. A global hook would leave hidden state behind. Here only one caller plays games, and the call happens inside the scene's own loop, so an argument is simpler and makes the dependency explicit.

In this test file both browser tests now pass the standin's GameRun into the scene. They include app/app.h, which is probably where the declaration now comes from now that the stage header is gone. The tests should still pin down the current behaviour. Ok on the third line should run exactly one game, seeded with 1002 and with the menu cursor at 2, and the scene should come back to that line afterwards. Ok on an empty line should only play sounds 11 and 12, start no run, and leave the cursor wrapped to line 4. The standin's GameRun reads stageRun now, so that also needs a check.